The EncodeRequest tests are hard to extend. The dispatch table carries an "extra" column that every row leaves empty, and it never exercises the optional checksum, so we cannot tell whether each symbology takes that flag in its own way. The refusals are split across several one-off tests. Most of them check only the message and not the data text handed back to the window. I want dispatch to cover the checksum, including Code 39's checksum and its spaces-only input. I want every refusal checked the same way, for both message and returned data, so that new cases take one line.

Today the dispatch test builds a BarOptions from each row, sets fontType and Extra, and compares the FontString. Every row passes an empty string for extra, so that column tests nothing. Meanwhile OptionalChecksum, which each operation takes in its own place, is never set at all. If one symbology wired that flag wrongly, nothing here would catch it. Around this table sit separate tests: one for empty data across five symbologies, one for Code 39 with two spaces, one for Bookland writing back cleaned digits on a price error, and, further down, one for a data error coming before a bad point size.

I'll swap the extra column for a bool checksum and assign it to o.OptionalChecksum. The existing rows all get false, so their expected font strings stay as they are. I'll add a Code 39 row with the checksum on: "A B" should give "*A~BG*". That pins down that the check character follows the ordinary, not full-ASCII, reading. The spaces-only case also fits as a plain row: two spaces become "*~~*". So the standalone test saying spaces are data for the symbology to judge can go, and its intent survives as a row comment.

The refusals become one table-driven test. Each row holds the symbology, variant, data, extra, point size, expected message and expected DataText, and the loop asserts IsError before reading the EncodeError. The five empty-data rows share the "Error, no data to bar code" text through a local constant. The Bookland row keeps variant 3, "0-306-40615-2" with extra "9000", and expects "The price field must be 5 digits long" with DataText "0306406152". The Code 39 row uses "abc" with point size "x" and keeps its "a" not-legal message. A comment will say a data error comes before the point size.

I'm choosing a second table rather than adding error rows to the dispatch table. The two tables assert different things: one expects a BarResult and a font string, the other an EncodeError, a message and DataText. Mixing them would need a branch per row. The sample-size test stays its own table too, since its rows vary the point size against a result.

There are edge cases to settle. The old empty-data test checked only the message. Now every row also asserts DataText, expecting "" for empty input and "abc" for the Code 39 case. That is a stronger claim. If some symbology leaves DataText in a different state on refusal, the new expectation will fail and I'll have to look at what EncodeRequest actually writes back. I'll set the point size to "24" explicitly on the non-point-size rows, so that no refusal depends on whatever default the Request helper puts there.

The wider effort is the same across the suite. The font-handler and symbology-handler tests are being folded into row tables with SCOPED_TRACE, and the sheet-option tables gain "--skip 0" and "--sheet" given without "--batch". So this file just follows that pattern. The tests should pin down that each symbology dispatches correctly with the checksum off, Code 39 also with it on, and that the Code 39 checksum result is "*A~BG*". They should also pin down that spaces are encoded rather than refused, that every refusal carries the exact message and the exact data handed back, and that a data error wins over a bad point size.